Today the script-binding test host links the simulated OpenXR runtime's pieces straight into itself. The plug-ins under test therefore never reach a runtime the way they would in a real process, through a separately opened library that the loader negotiates with. The test host should use the simulated runtime as a library it opens. That way the bindings are exercised against a runtime boundary like the real one. The test host should keep exposing the same world, handle counts and frame data to the P/Invoke tests.

This file is the C API the C# tests call. Its world holds a HostRuntime, and HostRuntime now changes. It no longer owns sim::Runtime, FrameLoop, Swapchains and the other parts in-process. Instead it dlopens the simulated runtime library once, negotiates with xrNegotiateLoaderRuntimeInterface, and keeps the negotiated xrGetInstanceProcAddr. Its world then holds a pointer to a sim::SimulatedRuntime in their place.

The file's header comment and the comment on TestHost_Create should say that the runtime lives in that library and that no runtime code is linked in. Each world gets a fresh runtime inside it.

Two things in this file depended on the old linked-in runtime. The first is the local LookUp template. It calls the lookup, ignores the result, and casts whatever was written. HostRuntime now needs the same kind of lookup to make spaces through the last session's instance. So I use quenra::test::LookUp from the test side rather than keep a second copy here, which could drift in how it treats a failed lookup. I still need to confirm its signature matches the existing callers in this file: the lookup, a uint64_t instance and a name.

The second is TestHost_CallCount. It asked the runtime how many times a function had been called. That count probably no longer exists once the runtime sits behind the library's control entry. I drop TestHost_CallCount, and any C# test declaring it needs to go or switch to what HostRuntime still offers. TestHost_LiveHandleCount stays as it is.

The tests should confirm that creating a world and making sessions and spaces still works through the opened library. They should also confirm that live handle counts reset with each fresh world. That matters because the library stays open for the whole process while each world's runtime is new.